Several test files have lines that go past the project's line-length limit, and their wrapping does not match what the formatter produces. Running the formatter over them gives unrelated diffs. The tests should be reformatted to the project style, with no change in behaviour.

In this fixture's setup, the `admin` lambda calls `runServerCommand` with the argument list and `input` as the second argument. The continuation line for `input` is aligned under the opening parenthesis, and the first line runs past the column limit. The `add-user` call for "viewer" with the name "Смотритель" also packs all four string literals onto one overlong line. The neighbouring test files have the same problem. In one, an `addUser` helper has a hand-wrapped `runServerCommand` call. The same one also has lambdas inside initializer tables. Another has long `EXPECT_EQ` and `addIndex` calls. Nothing is broken; the layout just disagrees with the formatter.

I'll apply the formatter's output as-is and not hand-tune it. That way a later formatter run leaves these files untouched. Only whitespace and line breaks change. The arguments, the "viewer\n" stdin input, the `grant` of right "1" and the `ASSERT_EQ` on the exit code all stay identical. No new test is needed. The existing suites should still pass exactly as before, and a formatter check on these files should come back clean.